The installed program ships without a manual page or a Debian change log, so `man vextori-dodi-raderi` finds nothing and the package misses files a Debian package is expected to carry.

The `--help` text is also too thin. It lists `--version` without saying what it does and gives no pointer to fuller documentation. It is always in English, even on a Russian or Ukrainian desktop.

Wanted: install the manual page and the change log. Make `--help` describe its options and point readers to `man vextori-dodi-raderi`. Show that help in the desktop's language, at least Russian and Ukrainian.

The install test works in two steps. It first runs `cmake --install` into a temporary prefix, then checks that a list of paths exists there. That list covers the desktop entry pieces, the icons, the copyright file, the AppStream metadata and the language folder. It has no manual page and no changelog. I add rows for `share/doc/vextori-dodi-raderi/changelog.Debian.gz` and `share/man/man1/vextori-dodi-raderi.1.gz`, both marked as files rather than folders. That way the install rules the build now needs are pinned by a failing check if they go missing.

For the help text, `installedProgram_data` currently expects only "Usage: ", "[FILE]" and "--version". I want the English row to also require the description "Show the version and exit." and the pointer "man vextori-dodi-raderi". The pointer only makes sense if the man page is actually installed, so the two checks support each other. I also add a Russian row and a Ukrainian row, each checking the translated summary line, the translated `--version` description and the translated "see the manual" sentence. The Russian row also checks "[FILE]", since the usage line keeps it untranslated.

The harness is where care is needed. `installedProgram` builds the environment from the system one and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. LANGUAGE is inherited from whoever runs the tests. Once the help follows the desktop language, the English row would fail on a developer's Russian session. So I set LANGUAGE to "en" by default, which makes every existing row deterministic regardless of the runner's locale.

For the per-row language, the obvious route is a new column in the data table. That would mean touching every existing row just to add an empty value. Instead I let a row carry a pseudo-argument of the form `LANGUAGE=xx_YY`. The harness copies its value into the environment and then drops it from `arguments` before launching, so the program never sees it. `section(u'=', 1)` takes everything after the first '='. That is enough for locale names, which never contain another '='. `removeIf` needs `arguments` to be a mutable local, which the QFETCH'd list probably is. The ordering matters: the default "en" is inserted first so an override wins, and removal happens after the scan.

The other edge cases are mostly about ordering and case. The language rows run without a display and exit 0, just like the English help row. The help must therefore be produced before any GUI is created. Help output probably does not go through the window language files either, so translation for it has to be available early. That part of the program still needs a look when I wire it up. An unknown option still exits 1 and mentions "--help", unaffected by LANGUAGE.

The remaining edits in this file are rewrapping to the project's formatter line length: the `cmake --install` call, the `XDG_DATA_DIRS` and MIME loops, and the data rows. The same reflow is being applied to the other test sources. They carry no behavioural meaning, but keeping them in the same pass avoids a formatter-only churn later.